When the rotator settings are changed in the setup, the running rotator keeps its old settings. Nothing stops it before the new settings are written, and nothing starts it again afterwards. The user has to close and reopen the QSO window before the change takes effect. The rotator should stop when the setup is about to apply new rotator settings. It should then restart with those settings, but only if a QSO window is open. The setup should also learn whether the restart succeeded.

Today the rotator is tied only to the QSO window. QsoWindowOpened calls rotator.Start() and QsoWindowClosed calls rotator.Shutdown(). Nothing connects it to the setup, so new port or model settings reach it only on the next window open. The cluster terminals are being wired into the setup the same way through HandleSetupAction: they close before the new settings and reopen after, and the reopen returns whether the terminal is now present. So I register a StopRotator handler that shuts the rotator down and returns true. I also register a RestartRotator handler that starts the rotator only when host.QsoWindow() is set, which keeps the existing rule that the rotator runs only while a QSO window is open. It returns rotator.Active(). With no QSO window open, the restart therefore reports false. I should check how the setup treats that result, because it may read false as a failure even though nothing went wrong. A boolean handler could have skipped the Start call, but reusing Start and Shutdown keeps a single path for opening the port.

AddQsoMenuItem now takes an extra field before the enabled predicate, apparently a checked or state callback. The three rotator items therefore pass {} in that position so that active stays the enabling test. Parameters1 passes no predicate and is unaffected. The main program also has to call RegisterSetupWindows. A test should check three things: a stop followed by a restart with a QSO window open leaves the rotator active, a restart without a window does not start it, and the menu items are still enabled according to Active().